The router test fixtures each build an identical RouterConfig by hand, with the same app key, remote key, app origin, scheme list and app info. Both fixtures should take one shared configuration, so the values cannot drift apart and new router tests can reuse it.

RouterTest builds its router from a protected static make_config() that fills in app_key, remote_key, app_origin, scheme_names and the app tuple with fixed values. DesktopCommands has a word-for-word copy of the same helper. If a field is added to RouterConfig, or a key value changes, both copies must be edited together, and a missed one would leave the two suites testing different setups without anyone noticing. The obvious home for the shared version is the test support header in ruvo::bridge::testing that already provides FakeHost. I will put an inline free function there returning the config, and have both constructors call testing::test_router_config() in their member initialiser.

I am not choosing a shared base fixture. The two fixtures differ in their call helpers: RouterTest's returns optional<Outcome> and has extra parameters, while DesktopCommands' returns Outcome. Forcing both into one hierarchy would tie those helpers together. Because the values stay exactly the same, every existing test should pass without edits. Any other test file that keeps its own copy still needs a look.